The plugin cannot reach per-document data, the document's name or path, or an output style's XML settings through the host wrapper layer. That means it cannot remember a job's settings with each document (the folder, scale, flags and metadata), and it cannot read or write its settings element inside an output style. Callers need this exposed the same way box, page and spread access already are.

This header declares thin C++ wrappers over host function groups: text box descriptors, box creation, box fields and a headless window group. Nothing in it reaches the document-data group or the output-style and XML-node groups. The new job storage code needs to fetch a block stored under the plugin's code and release it with xtDisposeBlock. It also needs to store a fresh copy, mark the document changed, and find or create a named child element in a style's XML node so it can get and set values there. So I am declaring wrappers that match the existing pattern. Each one looks up an entry in a bound group and returns a plain bool, a pointer, a length or nothing, so callers never deal with raw status codes.

Ownership and failure are the edge cases that matter. The fetched block is owned by the caller. xtXmlGetValue returns a length, or -1 when the value is missing. Path lookup fails for a document that has never been saved. The three groups also have to be bound and unbound together with the other groups. A test should check that each wrapper returns null or false, and zeroes its out-parameters where it sets them, when a group is absent. It should also check that a settings block survives a store followed by a read-back.